Two separate test seams both keep their override in a global named just `g_installed`: one for the prompt/dialog service and one for the port library backend. That name doesn't say what was installed. Searches and debugger watches become ambiguous. Each global should have a distinct, self-describing name and a short note on why it is global.

Right now the prompt code keeps a file-level `Prompter *g_installed`. `CurrentPrompter()` returns the installed prompter if one is set, otherwise a static `QtPrompter`. `InstallPrompter` just assigns the pointer. The port code has the same pattern with its own `g_installed` for a `PortBackend`. Because both are file-local, this is legal, but grepping or setting a watch on `g_installed` hits both. The bare name also hides whether it holds a dialog service or a port backend. Renaming to `g_installedPrompter` here and `g_installedPortBackend` in the port file removes the clash in both places.

I'm keeping the global rather than threading the prompter through callers. The program has one prompt service that every box goes through. A short comment will record that, and also say that the pointer is what a test installs in place of the Qt dialogs. Behaviour doesn't change: a null pointer still selects the Qt dialogs. Any other use of the old name in this file needs a look. Existing tests that install a fake prompter and then clear it should pass unchanged.